The object element's ID body lookup is long, and while other long loader functions are being split into helpers, its comment only covers the embedded-ID case. Readers should see why it stays one function and what order of fallbacks it tries.

Other loader routines are being broken into smaller pieces, such as the action curve reading and the node tree and mesh face handling. `ObjectPhase::Impl::objectIdBody` is a natural next target because of its length. Its comment today only says that an embedded ID, the usual case, is taken in place, because the first pointer of an embedded ID is its list link and not a pointer to the ID. It says nothing about the overall shape of the function. That shape is a fixed sequence of four fallbacks: pointer, next block, embedded, and by index. Each fallback emits its own diagnostics line.

Splitting those steps into helpers would scatter the order across several functions and make it harder to check which step wins. I prefer to keep the function whole and state that intent in its comment, so the next reader does not split it. I keep the existing note about embedded IDs and widen the comment around it. Nothing in the code's behaviour changes, so existing tests should pass untouched and no new test is needed.